The graph dialog has two gaps in behaviour and test coverage. When another window sends a range change with damaged values, such as zero loss ticks or a NaN loss maximum, the shared settings should end up holding the range the dialog actually draws, not the broken values. Clicking a point to jump into its movie should land on the earliest movie position that shows that point, for any lead time and any sub-second start. Today the tests only use a fixed four-second lead, so either defect could pass unnoticed.

The movie-jump test gives every movie a modification time that puts its first frame exactly 4 s before its first point, plus a constant 250 ms. With the same lead and the same fraction for every movie, an off-by-one in the rounding, or code that quietly assumes one lead, can still pass. The test also only checks that the jump position maps back to the target point. A position somewhat later in the same frame window would pass too, so the test never shows that the jump is the earliest such position.

I'll set the lead to 4 + 3 * b seconds for movie b, lengthen m.duration by the same lead so the movie still covers its points, and shift the fraction by 100 + 350 * b ms so each movie starts at a different sub-second offset. Then, for each clicked point, I'll assert that the jump position round-trips to the target and that one unit earlier does not. That pins the jump to the first position showing the point. The jump calculation probably needs a look so that it rounds up to the first position and does not truncate.

For ranges, I'll extend the existing geotag and Autoscale test, renaming it otherRequests since it now covers more requests. It sets nLosTicks to 0 and losMax to NaN, calls applySettings(GraphRangesChanged), and expects 2 ticks and 10.0 back. Those are the values drawn for this store, so the dialog has to write its drawn range back into settings() after applying the change, and that needs checking in the dialog code.